The batch program's Metropolis sweep is slower than it should be, and the multi-chain entry point promises something it should not: it sweeps two same-sized chains woven into one loop, on the theory that one chain's draws overlap the other's, but that weaving does not pay off. I want the single-chain attempt made as lean as possible and the multi-chain entry point to promise only what matters. That promise is that every chain makes exactly the decisions it would make swept alone, so results stay reproducible whatever the grouping. The memory note at the top must stay accurate.

Today each attempt reads int8 spins, looks up neighbours from a table up to L = 256 or computes them beyond it, and indexes the threshold table as threshold[k * stride + s * field + 4]. Here stride is a runtime value: 9 with a table per site, 0 with one shared table. sweepWith copies the whole Random into a local so its state can live in registers. sweepInterleaved pairs adjacent chains of equal size and runs ChainGroup::sweepPair, two attemptOn sequences in one loop body. That needs friend access into FastLattice and a forward declaration of Chain.

The weaving was meant to hide generator latency, but the attempt is really bound by its instruction count. With two generators, two Hot structs and two sets of totals live at once, things no longer fit the registers, and the woven loop runs slower than sweeping one chain after the other. The obvious extension the code invites, weaving more chains, would only make that worse. So I drop the pairing and put the effort into the per-attempt instruction count instead. The entry point becomes sweepTogether, which can take chains of any size and is free to advance them in whatever order runs fastest. For now that is probably just one sweep after another. The decision-for-decision guarantee is what callers rely on, and it holds trivially.

Trimming the attempt comes down to three things. First, spins become four-byte std::int32_t behind a Spin alias, so the neighbour sum adds straight from memory instead of sign-extending bytes. Second, the stride moves out of Hot and becomes a PerSite template parameter, so the shared-table case drops the multiply entirely and the per-site case becomes h.threshold + 9 * k. attempt and sweep then dispatch over four instantiations, Tabled by PerSite. Third, the sweep loop counts down to zero. I also want the generator state to be a plain value the compiler can keep in registers. Random has virtual methods and an extra flag, so copying the whole object is probably what limits that. The generator body therefore moves into a standalone Xoshiro256 struct with next() and draw(), Random wraps it, and engine() hands out a reference for copy-in and copy-out. detail::draw needs an overload for Xoshiro256 so attemptOn takes it directly, while the generic Rnd() path stays for other sources.

Reproducibility is the main edge case. Xoshiro256::draw must produce exactly what Random::draw did: the same state update and the same top 53 bits scaled by 2^-53. Random::draw and Rnd both forward to the engine, so window code sees the same stream. The float conversion of r2 and the threshold index s * field + 4 stay as they are. Blank sites (0) still contribute nothing to the field.

Other places follow from these choices. wolffCluster copies stream.engine() into a local Xoshiro256 and writes it back, and its spin pointer and stores use Spin. load casts to Spin. The friend declarations and the Chain forward declaration go away. runTemperatureJobs calls the renamed function. The memory note changes to four bytes per spin, so L = 1024 takes 4 MiB. The neighbour table, the Wolff stack and marks, and the per-site threshold table keep their costs.

The test that compared interleaved sweeps with solo ones should keep its substance under the new name. A group of chains swept together over 200 sweeps must match independent copies swept alone, with the same acceptances each sweep and, as it says, the same spins, totals and next draws. Its rows should keep covering shared and per-site thresholds and mixed sizes such as 2, 33, 33, 5, so the Tabled path and both PerSite branches are exercised.